On the audio screen the jog wheel and the locate slider do nothing yet. Turning the wheel, switching between jog and shuttle, dragging the locate slider or touching the locator does not move the read-outs, the time meter or the slider. Playback also never scrubs. The wanted behaviour: the wheel's mode follows the jog/shuttle toggle. Dragging the slider updates the display live and sets the locator on release. Touching the locator stops playback, lets a scrub player follow the position, and resumes playback afterwards if it was running. The read-outs over the wheel must not block touches meant for the wheel.

Today the controller is a LocatorControlDelegate but not a LocatorViewDelegate. It reacts to locatorValueChanged by updating the two read-outs, the time meter and the locate slider. The header carries a note saying that handleJog, handleLocateMoved, the slider touch start/end and startLocatorTouch/endLocatorTouch keep the transport view's defaults and do nothing until the jog wheel arrives. The wheel, a LocatorView, now exists, so I want the controller to become its delegate as well and to override those transport and locator messages. timeUnits and setTimeUnits probably belong to the new delegate interface too, since they need override. That is worth confirming against LocatorView.h.

For jog I set the wheel's jog mode and zero both the dashboard's last transform rotation and the wheel's rotation, so the wheel returns to rest. While the slider is dragged I deliberately avoid setting the locator. I route the percent through locatorValueChanged, which moves only the read-outs, the meters and a scrub. On release I read the slider's value, set the locator once, and end the touch. Slider touch start reuses startLocatorTouch, so slider and wheel share one scrub path instead of duplicating it. Scrubbing is done by toggling doPlay. If a player is running, one doPlay stops it and I remember resumePlay. Setting m_isScrubbing and calling doPlay again then starts a scrub-mode player at the locator's position.

The main edge case is endLocatorTouch. It must do nothing if no scrub is active. If a take began during the scrub, the scrub player has already been stopped, and toggling play would start a player beside the recording. In that case I clear resumePlay and return. Otherwise one doPlay stops the scrub, and a second restarts playback when resumePlay is set. I am also adding setters for isScrubbing and resumePlay, probably so tests can prepare state.

Elsewhere, the read-out labels and the quality image lie over the wheel, so they need WA_TransparentForMouseEvents. The destructor has to clear the wheel's delegate, and viewDidLoad has to set it. Tests should pin down several things: that jog toggling resets the rotation, that a slider drag moves the read-outs but not the locator until release, that scrubbing resumes playback only when it was playing, and that a touch ending during recording starts no player. Driving real presses on the wheel needs the angle-to-point helper shared between tests, and finger events with fractional positions.